The main window cannot shrink to its designed size. The column of five buttons beside the calendar asks for more height than the calendar's own minimum, so the layout drives up the window's minimum height and the client area cannot go down to the intended 597 x 304 below the menu bar. Also, on a first start, when the profile editor comes up before the main window, the restored outer position is off: the window is placed by its inside rather than by its frame. Both should match the saved and designed geometry.

In buildControls the button column on Panel3 has margins of 8, 8, 9, 8 and spacing 8. Five 30-pixel buttons plus those gaps come out taller than the calendar's least height of 175, so the panel, not the calendar, sets the window's minimum height. I'll take the top and bottom margins down to 4 and 1 and the spacing to 5. That gives 150 for the buttons, 20 for the gaps and 5 for the margins, exactly 175. The horizontal margins stay as they are. A test should check that minimumSizeHint is no taller than the menu bar's sizeHint height plus 304, and no wider than 597. The date-edit dialog's margins are being tightened in the same spirit.

correctOuterGeometry currently only resizes, taking the frame size off outerBounds_. When the native window already exists before the first show, as on a first start with the profile editor, the window manager places it by its client area. The frame then ends up offset from outerBounds_.topLeft(). After resizing, I'll move the window if frameGeometry().topLeft() differs from that point.

The frame is often unknown at Show. I'd rather not poll, and I'd rather not re-run the correction on every event. Instead, on Show with outerSizePending_ still set, I'll put an event filter on windowHandle() that reacts to Expose. The filter must not move or resize inside the expose handler, so it defers correctOuterGeometry with a zero-length singleShot. To avoid stacking filters on repeated shows, I check for an existing direct child of that filter type first. Once outerSizePending_ clears, the later deferred calls return early, so they are harmless.